The settings file and the bookmarks file each have a private helper named isFolderLine, and they answer different questions: in the settings file only the first line is a folder, while in the bookmarks file every odd-indexed line is. The shared name is misleading when reading or searching. Each helper should have a name that says which file it describes.

Here the helper returns true only for index 0, since line 1 holds the folder whose bytes are kept as they are. The bookmarks code has an anonymous-namespace function with the same name that returns true for odd indices. Both are passed to textfile::readLines as the predicate that marks which lines keep their raw bytes. The name is the same but the rule is not, so a reader who searches for isFolderLine gets two different answers. If these sources were ever compiled together as one translation unit, for example in a unity build, the two definitions would probably clash.

I would rather rename both than merge them into one shared predicate, because the rules really are different. Here it becomes isSettingsFolderLine, used in SaveSettingsFileUnchanged and ReadSettingsFile. On the bookmarks side it becomes isBookmarkFolderLine, and kFileKind becomes kBookmarksKind for the same reason. Behaviour should not change. The existing read/write round-trip tests should still pass, including the case where a non-UTF-8 folder on line 1 is kept byte for byte. It is still worth checking whether other files define their own isFolderLine.